Device creation in the DXUT layer works out the window's current client size by calling into the X11 helpers directly and falling back to SDL itself. That duplicates logic the window code already owns. It also ties this file to the X11 header. Device creation should get the client size from one shared place, with unchanged behaviour.

Right now DXUTCreateDevice includes the X11 header and calls ReportedSize. If that reports nothing, it falls back to SDL_GetWindowSize on g.window. It then compares the result with the requested width and height and resizes the window when windowed and they differ. The window code already has a ReportedClientSize doing exactly this: X's last reported size, or SDL's before the window is followed. But it sits in that file as a local helper after ReadClientArea, so other files can't use it.

I'll declare ReportedClientSize in the internal header next to WindowHandle and move its comment there. I'll move the definition up so it is defined before its callers. Then DXUTCreateDevice can call it and drop the X11 include. Behaviour must stay identical, so a test should still see the window resized when the requested windowed size differs from the reported size, and left alone when they match or when width or height is zero.